Two related problems in the Landlord card logic.

First, pattern kinds are bare 16-bit numbers everywhere, including the tests. Code reads `kind == 0` or iterates over `{ 1, 2, 7, 5, 10, ... }`, and a reader has to know the table to tell a pair from a straight. Kinds should have names, and every existing number must keep its value.

Second, the triple-with-pair searchers disagree when a hand has no exact pair. Searching every triple-with-pair on "5 5 5 8 8 8" returns both "5 5 5 8 8" and "5 5 8 8 8". That breaks the higher triple to pay a lower one's kicker, and hints can then offer a play the single search never makes. Both searchers and hints should follow one rule. The only borrowed kicker should be two cards of the lowest triple, taken by the second-lowest triple.

Today `PatternResult::kind` and `PatternDef::id` are plain `std::int16_t`. The tests mirror that. The weight-sorting test marks a blank record with `0` and others with `1`. The random-play helper erases records whose kind is `0`. The property test asserts the last play is non-zero, then checks a hard-coded list of numbers for coverage. Those numbers read as Single, Pair, Triple, PairRun, TripleRun, TripleWithPair, TripleWithSingle, TripleRunWithPairs, TripleRunWithSingles, Straight, FourOfAFace and FourWithTwo. I give the kinds a scoped enum backed by `std::int16_t`, keeping every number, because games compare kinds in ranges and derive some from counts through `BombKindOfCount` and `SequenceKindOfLength`.

A scoped enum rather than a set of constants makes mixing kinds with counts or weights a compile error. The price is explicit casts where a kind indexes an array, as with `kindsSeen`. The test's failure message streams `kind` into the gtest output, and an `enum class` does not do that by itself. I need to check whether a stream operator exists for it or add one; otherwise I cast to int there. The blank-record checks become comparisons with `None`. The integer list becomes the named kinds, and I confirm each name maps to the same number as before so coverage is unchanged.

The behavioural part concerns borrowed kickers. `FindTriplesWithPair` on "5 5 5 8 8 8" already yields only "5 5 8 8 8": the higher triple takes two of the lowest. `FindEachTripleWithPair` also produces "5 5 5 8 8". That means splitting the 8s to give the 5s a pair, which no sensible play does, and which the hint then offers against a lower triple-with-pair. The cause is probably that the per-triple search pairs each triple with any other triple's cards when exact pairs run out. The rule I want applies when no exact pair is available. Only the second-lowest triple may take two cards of the lowest triple; no other triple gets a borrowed pair. Routing the pair and single kicker searches over triple runs through one shared helper that takes the kicker width and kind keeps the two paths from drifting again.

An edge case follows from that rule. With "5 5 5 8 8 8 J J J" and no exact pair, the J triple gets nothing. The only triple-with-pair is "5 5 8 8 8", so a hint against "9 9 9 3 3" finds nothing, and that is deliberate. Against "4 4 4 3 3", the "5 5 5 8 8 8" hand must now propose "5 5 8 8 8", not "5 5 5 8 8". When an exact pair exists, as in "5 5 5 8 8 8 9 9", each triple still takes the 9s as before.

Other pieces move with this. The kind table, `Recognise`'s enabled-kind array, `AnalyseKinds`, `FindRuns` and `FindLowestOfKind` all need the enum. In `Recognise`, `def.id > 0 && def.id < 128` becomes a check on the kind read as an unsigned 16-bit number, and a negative kind falls outside along with the large ones. Any game-specific rules returning numbers outside the named set must still round-trip, so the enum stays a thin wrapper.

The tests pin this down. I replace the old two-result expectation for `FindEachTripleWithPair` on "5 5 5 8 8 8" with "5 5 5 8 8 8 J J J" yielding only "5 5 8 8 8". I add the two hint cases above, with a comment stating the rule. The random property test then confirms every proposal still passes the play check under the stricter search.